The refraction dialog won't take pressures below 850 mbar, so users at high sites such as Quito, near 730 mbar, cannot enter their real air pressure. A bad entry is also dropped without a word. The dialog should accept realistic mountain pressures. It should tell the user why a value was refused, quoting what they typed. It should also offer the standard-atmosphere pressure for the table's height to users who have no barometer reading.

Right now the model has three edit functions: EditTemperature, EditPressure and EditHumidity. Each one returns only a bool. When the text is not a number or is out of range, the old value stays and nothing is said. The dialog calls all three on every editingFinished, through ReadEdits, so the user cannot tell which field failed or why. The pressure check refuses anything under 850 mbar, which rules out high-altitude observers. I'll lower the pressure floor to 300 mbar, probably in the shared limits that IsObserverPressure uses; that part needs a look. I'll also fold the three functions into one Edit that takes the field kind and returns an empty string on success or a message otherwise. The message quotes the trimmed text, gives the range with its unit, and ends with a CR LF plus "The value was not changed." I'll keep the bool wrappers as one-liners so existing callers and tests still work.

The dialog needs to read only the edit that was left and show the message. Return also fires editingFinished, so I'll guard against reading the same text twice. I'll add a button whose caption reads "Standard for 2850 m: 712 mbar"; it fills the pressure edit and reads it. Tests should cover the boundary cases: 299 is refused, 730 and 300 are accepted, the message wording for each field, and empty or padded input. They should also check that refraction scales roughly with pressure.